Loading a v6 checkpoint checks that every entry's parent is a directory. That check should happen while the entries are read in, not as a separate pass over the whole files map afterwards, because a large namespace pays for that extra pass on every load. What the load accepts and refuses must not change. A payload whose children come before their parents still loads. When several entries lack a directory above them, the error names the first one in path order. An entry's own fault is still reported before any parent fault.

The reader of the checkpoint payload enforces a rule that every entry's parent is a directory of the namespace. The error comes from PoolState::require_parent_directory: "file not found" with not_found when the parent is missing, and invalid_argument "parent is not a directory" when the parent is a file. As I understand it, the load applies this rule in a second walk of the files map once everything is in. I want it folded into the insertion loop instead. Payloads list entries in path order, so a parent comes before its children and siblings sit together. One lookup per change of parent then covers a whole run of siblings.

Doing the check inline changes where the check happens, and that can change what gets reported. A walk after the load sees the finished map in key order. An inline check sees entries in payload order, and nothing guarantees that order on disk. So the check must not fail just because an entry's parent has not arrived yet. I will keep such paths pending and test them at the end. Every failure is recorded instead of thrown at once, keeping the smallest path. At the end the check throws through require_parent_directory for that path, so the message and code are exactly what the old walk gave. Throwing at the first failure seen would be simpler, but it would report whichever bad entry happens to be listed first.

A second consequence is that per-entry faults, such as an invalid entry type, are still detected in the loop itself. Parent faults are only thrown at the finish. An entry's own fault therefore wins even if an orphan came before it. That matches the old ordering, where the walk ran after all entries had been read. The pending list and the remembered parent hold string views into the map's keys. That is fine only because the files map's keys stay put as it grows. I should confirm the map type really gives that stability before relying on it.

The tests in ReaderRefusesBadV6Entries need to pin all three behaviours. Swapping the first two entries, so a child precedes its parent, must still load. For path order, I add a file "e" with a child "e/x" (parent not a directory) and then "c/x" whose parent is missing. The listed order puts e/x first, but path order puts c/x first, so the expected error is "file not found: c" with not_found. For the own-fault case, I erase the first entry so the next one becomes an orphan, then append "g" with a bad type. The expected error is "invalid v6 entry type", not the parent error.

While touching this test file, I also want the checksum-root rule covered where groups are not contiguous. The live-root check is probably tracked per group as extents are read, so it deserves cases with a gap. In one case, data and roots sit in groups 0 and 2 and group 1 has neither; that must load. In the other, a later entry's extent lands in group 1 without a root, after data in group 2 has already been seen. That must fail with "v6 checkpoint is missing a live checksum root". These cases need the tail moved out to 1100 blocks past kData and next_file_id bumped to match.

The longer lines in the checksum-root case list force the whole run_cases block to be reformatted. The existing cases keep their content and expectations.